The sound player's sound thread decodes four fixed cues up front, and `ready` is held back until that decoding is done. Readiness should depend only on opening the default audio output (or finding none), so `ready` comes sooner. The header comments should describe this behaviour.

Today the class comment says that the sound thread connects to the default audio output and also decodes the four cues in the background. The `ready(bool audible)` signal is documented as firing once the output is open (or none is found) and the cues are decoded. So readiness is tied to decoding a fixed set of four sounds. That fits poorly with `play(std::string_view path)`, which takes any path. I am moving decoding out of startup, probably to when a path is first played, so the thread only has to open the output before it reports ready. The header comments then need to drop the claims about decoding.

Some things stay the same. Cues played before `ready` must still not be lost and must sound once the output is ready. The WarningCapture handler ordering is unchanged.

There is one new edge case. A file that fails to decode now fails inside `play`, not at startup, and `play` is `noexcept`, so the error has to be swallowed or reported without throwing.

Tests should check three things: `ready` fires without any cue having been decoded, a cue played before `ready` still sounds afterwards, and a path that cannot be decoded does not throw.